The end-to-end test that has kvpanel calibrate from its command line (-calibration 4) beside kvmachine runs only headless, on Qt's offscreen platform. A real user sees the calibration window on an X display, and nothing checks that path. The same walk should also run in a real window on an X server the test starts for itself: touching the start prompt, the four corners and the verification target, then checking the written values and exit code 0. The headless run should keep its pictures under their existing names, and the X run's pictures must not overwrite them.

Today the test is a plain TEST that sets QT_QPA_PLATFORM to offscreen itself and then walks the calibration. It starts kvmachine on a fresh system root with one 1024 x 768 monitor, starts kvpanel with -calibration 4, and waits for the start picture. It then touches the targets through the Vega of COM1 and checks the raw points, the two-point values, the orientation, the restored click behaviour and exit code 0. So it only ever covers the offscreen platform. The pop-up end-to-end test already runs headless and under an X server of its own, and the X display header now offers a Screen enum, a ScreenName printer and a ScopedScreen. ScopedScreen either sets offscreen or starts an Xvfb of the given size and points the children at it. That is the tool to reuse here.

I'll turn the test into a value-parameterised fixture over Screen and instantiate it with Screen::kHeadless and Screen::kX, using ScreenName so the test names read Headless and UnderX. At the top of the body I make a ScopedScreen for GetParam(), taking its default 1024 x 768, which matches the one-monitor display the test writes. Then I assert Ready() and stream Error() with it. If Xvfb fails to start, the X case fails with the reason instead of drifting on with a broken DISPLAY. The screen object has to be built before the machine and panel processes, because the children take the environment at start. It must also outlive them, since the X server ends with the object. Declaring it first keeps it alive to the end of the test.

I could have kept the old TEST and added a second copy for X, but that duplicates a long walk whose timing comments and retries I want in one place. I could also have called XDisplay and ScopedXDisplayEnv directly and left the setenv in the headless branch. ScopedScreen already does exactly that split, and the other suite uses it. The parameterised form follows what the rest of the tests do.

The pictures kept along the way are kvpanel-calib-start, kvpanel-calib-target and kvpanel-calib-notice. Both runs would otherwise write the same names and the later run would clobber the earlier one. A small fixture helper, PictureName, keeps the headless names as they are and puts "x-" in front under X. That way existing references to the headless pictures stay valid. Every KeepLastPicture call and both TouchEachTargetWhenShown calls, which take a name prefix, go through the helper.

There are edge cases under X. There is no window manager, so the window may be placed or framed differently than offscreen. The target positions in kTargets and the ShowsTargetAt and ShowsCalibrationNotice checks work on window pictures, though, and should hold if the window still comes up at the screen's size. I'll check that when the X run first goes. Timing may also differ. The existing retry of the touch-to-start and the kCalibStepLimit waits are meant to absorb a slow pointer subscription, and they apply equally in both runs. The header comment should now say the test runs headless and in a real window on its own X server.

What the test should pin down stays the same in both runs. The start picture shows no target, each corner target appears and is touched, and the notice shows before the verification target. Then the panel exits with 0, the raw points and two-point values match the four touched places, the orientation matches, and the click behaviour is given back. The kvmachine stop answers ok. Under X the same assertions should pass unchanged, so a failure there points at the real-window path rather than the calibration logic.